The per-bar-period sum, vx_sum_a, is locked to two-lane vectors whatever the CPU offers, so machines with wider vector units gain nothing. I want it, like the per-bar moving average and the per-bar highest/lowest, to choose its vector width at run time from what the processor supports, while staying an ordinary exported C entry point with the same signature and the same argument checks. Every output must stay exactly as it is today, including the difference between a missing bar and the NaN from opposite infinities, on every kind of CPU.

Today vx_sum_a checks that N_n and out_n equal n, returns early for n <= 0, and then calls qx::lanes::sum_windows with a fixed width of 2 and 8, handing it SumA. SumA accepts a period only when 1 <= P <= i. Its finish keeps a lane's total when the window length is positive and gives missing otherwise. Because kRecheck is set, a lane whose total comes out NaN is passed to SumA::recheck. That scans the window for a missing input and returns missing if it finds one, or otherwise keeps the NaN the arithmetic produced. The width is fixed at compile time, so the speed is set by the two-lane path and nothing wider is ever used.

The lane driver in window_a.h is being widened into qx::across, with a variable lane count and separate group and part sizes, and runtime selection goes through dispatch.h and QX_MULTIVERSION. vx_ma_a, vx_llv_a and vx_hhv_a move to that form together, so vx_sum_a should too. I turn its body into a template on qx::Isa, read W from qx::lanes<I>, and choose the group and part arguments from W, using smaller values when W is 8. QX_MULTIVERSION then takes the exported name and the argument list. It probably emits the exported symbol itself, which is why the old definition leaves the extern "C" block rather than sitting beside a second definition. The length checks and the n <= 0 return stay exactly as they are in the new body. I could add a hand-written AVX2 or AVX-512 variant next to the SSE2 one, but that would copy the driver for each width and leave this kernel unlike its three siblings.

SumA also has to match the new driver contract. Its finish is rewritten against qx::across::V and splat, with the same logic as before. Its own recheck goes away: the driver now looks at the windows again for NaN lanes itself. That fits, since MaA's recheck did nothing and only SumA's scanned for missing inputs. I keep kRecheck true so the driver still knows to do it for this kernel, and I correct the comment to say the driver, not SumA, makes the second look. Whether the driver's scan treats missing exactly as qx::is_missing does still needs a check in window_a.h. The bar loop and the P bounds stay untouched.

Tests should run each ISA level available on the test machine and compare bit for bit against the one-bar loop. The inputs should include n that is not a multiple of W or of the group size, periods that are mixed and periods shared by every bar, P equal to i and P out of range, windows holding a missing value, windows holding +inf and -inf with no missing value so the result keeps its arithmetic NaN, and signed zeros. They should also cover the error status when N_n or out_n differs from n, and the QX_OK return for n of zero.